The test double for the endpoint-format writer silently accepts a mix format and ignores it. Real callers only ever set the device format, so a call that also passes a mix format should be flagged as unexpected. That way tests catch code that would also change the audio engine's format.

Today the templated WriteEndpointFormat in the simulated EndpointConfig leaves its last WAVEFORMATEX parameter unnamed and never looks at it. It enters op::WriteEndpointFormat, logs the write against PKEY_AudioEngine_DeviceFormat and carries on. If our code ever passed a non-null mix format, the fake would record only the device-format write, and no test would notice. I want to name the parameter mixFormat and, when it is non-null, report it through the service's Unexpected hook, explaining in a comment that a mix format would change the engine's format too. The fake store's Commit gets the same treatment alongside this, since the system never commits.

I report it rather than failing the call. The outcome from Enter stays the single source of injected failures, and Unexpected probably makes the test fail loudly on its own. I do the check right after Enter, so a mix format is flagged on both the failed and successful paths. A null mix format must stay silent, and that is what the existing ForceStereo48kFormat tests already rely on.